The FPLS (ex Enpals) import wizard keeps its own name for the contribution-types code table and its own code for describing a contribution type, separate from the general declaration wizard's. The two can drift apart. Both wizards should read the same table and show a type the same way.

Today TZepWizFplsExEnpals defines its own TabellaContribuzione ("TTRP_TIPORAPPORT.cds"). In MostraPagina it loads FileContribuzione, looks up CODICE and reads DESCRIZIONE, then builds "code: description" itself. TZepWiz already does the same job in DescrizioneContribuzione. That function is a const member bound to its own FileTipiContribuzione, so the FPLS wizard cannot call it, since it is a TwunWizard and not a TZepWiz. I will make the TZepWiz function static and have it take the table file as a parameter. TZepWiz's own MostraPagina then passes FileTipiContribuzione. The FPLS wizard calls it with FileContribuzione when the code is not empty, and leaves Contribuzione empty otherwise.

I will drop the FPLS constant. The FPLS rules and this import test will build the file path from TZepWiz's table name instead. The FPLS source then needs neither TovUCdsUtil nor Value. The old lookup used upper-case field names, while the shared one uses "Codice" and "Descrizione", so I still need to check how field names are matched. The test writes a table with "71 / Tipo settantuno" under the shared name. It should confirm that the FPLS path still finds that file.